When a saved gripper project is reopened, the result grid always comes back with row 1 selected. That happens even when the project was saved with another gripper chosen. A report printed again after reopening then names a different gripper from the one the user picked. The row saved in the project should be selected again whenever the new list has that many rows. If the saved row is out of range, row 1 should be selected as before.

Right now restoring a project runs Select - Verify, and that chooses row 1. The restore code then calls SelezionaRiga with stato.Pinza.RigaSel. But the existing test expects RigaSel to be 1 after reopening, so the saved value seems to have already been overwritten by the time it is read. I'll keep the saved row in the project data and decide the row to restore from that. I'll put the decision in one small core helper, RigaDaRipristinare. It returns the saved row when it is between 1 and the grid's NumTrovati, and 1 otherwise. The UI restore and PreparaReportPinza can then share it. When the report path is given no explicit row, it should read p.RigaSel before Select - Verify replaces it. I'll make the row parameter optional so that "no row given" is distinct from row 1.

The existing restore test saves row 3, so I'll change it to expect 3. The test should check the state's RigaSel, the grid's single selected row, CodiceSelezionato against cell (3,3), and IndiceSel against the UserRole data in column 0. It also needs to assert that at least three grippers are found. A second test should store row 40 in a list that is shorter than 40. It should check that RigaSel is 1, currentRow is 1, and the chosen code is the one in row 1, so the fallback is pinned down. A saved row below 1 goes through the same fallback.